The batch formula's per-lane value buffer has no guaranteed alignment, so a slot's lanes can begin partway through a cache line. Vector loads that straddle two lines run measurably slower. Every slot's lanes should start on a 64-byte boundary so the batched evaluation loop runs at full speed.

Right now CBatchFormula::Allocate gets m_values from std::make_unique<double[]> with m_nSlots * 2 * kLanes doubles. It then points each slot's BatchLanes into that block at offsets of s * 2 * kLanes. Ordinary new[] only promises the default alignment, so the block, and every slot's re and im lanes with it, can start mid cache line. I want the allocation itself on a 64-byte boundary. To get that I call the aligned ::operator new[] with std::align_val_t{64}, and m_values is built from its result.

Changing only the allocation isn't enough. unique_ptr<double[]>'s default deleter calls plain delete[], which doesn't match an aligned new. So the header needs a small deleter, AlignedFree, that calls the aligned ::operator delete[]. The member's type changes to use it, and the header needs <new>. I use raw operator new rather than make_unique, so the doubles are not value-initialized. That is fine only if Allocate, or whatever runs after it, writes every slot before anything reads it, and I still need to check that. Every slot is on a line boundary only if 2 * kLanes * sizeof(double) is a multiple of 64, which I also need to check against kLanes. The copy assignment probably reaches Allocate as well. A test should check that every slot's lane pointers are 64-byte aligned and that results don't change.